The position build's progress bar shows 50% as soon as the lines file is written, but turning that file into the store takes about twice as long, because the store writes about as many bytes again. The bar misleads and then crawls. The lines step should fill only about a third of the bar, and the build should still end at 100%.

Today PercentProgress knows only one total. PositionBuildWork returns twice the lines file's bytes, so writing and converting count equally, and EndPart simply adds the finished part's units to base_. I could make PositionBuildWork return three times the bytes, but then the conversion's Reached counts would cover only half of their stretch. The real need is for a unit in one part to be worth more than a unit in another. So I will let the progress take parts, each with units and a weight. The total becomes the sum of units times weight, and EndPart adds done times the current weight to base_ and moves on to the next part's weight. The existing single-total constructor becomes one part of weight 1, so current callers keep their behaviour. Reached and Percent also have to scale done by the current weight, which needs a look.

PositionBuildWork gives way to a PositionBuildProgress that builds the two parts, lines times 1 and lines times 2. The build command, the bench and the tests switch to it. If there are no lines, the total is zero and next_ still falls back to 1. Tests should pin down two things: with parts of 100 and 100 at weights 1 and 2, the progress tells 16, 33 and 66, and then every whole per cent up to 100; and the build tells 33 after the lines file.